In both line-filter dialogs, the one that edits a single filter expression and the one that lists filters, the message saying what is wrong with an expression wraps onto several lines. When a long message shows up in a dialog that is already open, the extra lines end up cut off underneath the OK/Cancel buttons, so the user cannot read the whole explanation. The message should stay on one line and be fully readable, with the dialog growing wider to fit it. Both dialogs should behave the same way.

Right now each dialog builds its own lblProblem the same way: a QLabel named "lblProblem" with setWordWrap(true). A word-wrapped label's height depends on its width, and once the dialog is visible a new, longer message can wrap into lines the layout has no room for. Those lines then sit hidden beneath the button box. The label also starts out empty, so at construction it probably asks for little height. That leaves the first message with no space reserved for it.

I'll drop word wrap, so the label asks for its width and the dialog widens to fit rather than growing taller. I'll also give the label a minimum height of one fontMetrics().lineSpacing(). With that, an empty label still reserves a line and showing a message doesn't push the buttons down. I could instead keep the wrapping and call adjustSize() after each message. That would still mean relayouting a dialog that is already on screen and guessing heights, and a single line is simpler. The two dialogs duplicate the setup, so I'll move it into a small helper in an anonymous namespace, keeping the object name so lookups by "lblProblem" still work.

Very long messages will now make the dialog wide, which I accept. A test should check, in both dialogs, that lblProblem has word wrap off and a minimum height of at least one line. It should also check that after a long error message is set, the label's full text width fits within the label as laid out in the shown dialog.